A skinned tab sheet keeps no painted image of its own, yet the controls on it need one to paint over. They should get the image of the page control that shows the sheet, at the sheet's place in it. Today every skinned control also repeats the same constructor, destructor and event plumbing.

Today TsTabSheet is a plain QWidget holding TsCommonData with no cache bitmap and a bare kind of 57. Its event() hands skin messages to SkinData. Finding the sheet's page control happens in the common data code through inherits() string checks. TsPageControl, TsListBox and TsTreeView each copy the same constructor, destructor and event(). I am moving that into one template base. updateSection has to take the control's staticMetaObject, because metaObject() does not yet name the derived class while the base is being built.

For the sheet, I catch SKM_GETCACHE myself. I look up the page control by walking parentWidget() with qobject_cast, because QTabWidget keeps its pages in an inner stack, so the page is not a direct child. I forward the request to that page control, then shift x and y by mapTo(pages, QPoint(0, 0)). A sheet that is not yet in a page control falls through to the normal handling. A test should check both the offset and that fallback.